Loading the saved settings record also opens the GPS receiver port as a side effect. That makes the settings code depend on the GPS source. It also means every test of settings parsing needs a recording port just to watch whether an open happened. The settings loader should only read the record into the app state and hand back the saved target locator. Opening the receiver, waiting for it if it is not plugged in yet, belongs to whoever starts the program. Behaviour at startup must stay the same: the port opens before the rest of initialisation continues.

Today `ApplySettings` takes the state, a target string by reference, the record and a `GpsSource&`. It walks the positions in order. After reading the port index, the speed index and the active flag, it calls `port.OpenPort(state.nmea, PortName(...), BaudRateFor(...), WhenAbsent::Wait)` whenever `portActive` is set and the port name is non-empty. Then it goes on to the offline locator, the target text and the filter flags. `loadSettings` forwards the same port through. This is why the settings header forward-declares `GpsSource`, the source includes the gps header, and the tests keep a `RecordingGpsSource` around only to inspect `opens`.

The open is the only thing the port parameter is used for. Everything it needs is already in the state once the record has been applied: `portActive`, `portIndex`, `speedIndex` and `nmea`. So I can drop the parameter entirely. Both functions can return the target locator as a `std::string` instead of writing through an out-parameter, and the caller decides what to do with `portActive`. When there is no file, `loadSettings` returns an empty string, matching the current "no target" behaviour where the reference was left alone. The one caller I know of assigned into an empty `fields_.target`, so that is effectively the same result.

An alternative would be to keep the port argument but make it optional, or to pass a callback. Both keep the coupling for no gain. A pure parse-and-return is easier to test and reason about. One ordering detail matters: the old code opened the port before reading the remaining positions. Those remaining positions don't touch anything the open uses, so moving the open to after `loadSettings` returns changes nothing observable. In `MainScreen::Initialise` I'll do the open right after loading and before `LoadIni`, so it still happens as early as before. A short comment there should say that a receiver kept from the last run is read from the start and waited for if absent.

Edge cases to keep: a port digit outside the table yields an empty `PortName`, and nothing should be opened. That guard moves with the call into `Initialise`. A speed byte that does not map gives 4800 through `BaudRateFor`. An active byte other than '1' leaves `portActive` false. A short record keeps the no-file defaults for missing positions. None of this logic changes; only where the open happens does.

Other places: the header comments need rewriting to say `ApplySettings` returns the target and opens nothing, and that `portActive` is for the caller to act on. The gps include leaves the settings source, and the forward declaration leaves the header. `MainScreen` already includes the gps header for `OpenPort` and `WhenAbsent`.

The tests lose the recording port and check state instead. The no-file case asserts `portActive` is false. The full-record case checks `portActive`, `PortName(state.portIndex)` being "COM3:" and `BaudRateFor(state.speedIndex)` being 9600, alongside the locators and flags. The out-of-table case checks the empty port name and the 4800 fallback. The round-trip test over every byte at every position uses the returned target strings. That test should still show that encoding what was applied reproduces the written record exactly, so returning the target rather than filling a reference loses nothing.